`pelorin-tool fill --style Test.zas` fails to find a style that sits in the root's Styles folder. A bare file name should mean a style in ROOT/Styles, the way the game lists its styles, and it should never be looked up at the top of the file system. The fill and style commands should read the style argument the same way. With the same seed, a bare name should give the same grid as the full Styles/ path.

Today StylePath in fill passes an absolute path through unchanged and joins anything else to the root. If that joined file does not exist, it falls back to the argument as given. For a bare name like Test.zas, ROOT/Test.zas does not exist, so "Test.zas" comes back. SplitPath then gives an empty folder, and joining an empty folder with the name produces a path from "/". The style command has its own ResolveStylePath, which differs slightly and patches this case by using "." as the folder. Two resolvers with different fallbacks is the real problem, so I want one shared helper in the command support code. It returns the folder and name that Style::LoadFile takes. An absolute path is split as it is. A name with no slash gets ROOT/Styles as its folder. Any other relative path is taken under the root. This drops the fallback to a path relative to the working directory, which I accept so that one rule applies everywhere.

Fill then no longer needs TextUtil. The style command rebuilds its displayed path from the folder and name. The test fills with the same seed twice, once with Styles/Test.zas and once with Test.zas. It checks that both runs succeed, that the output starts with "filled: pattern 1, Test.zas, tries ", and that the two game files are identical.